Running the app with --selftest-dictation currently prints "dictation selftest: NOT MEASURED (the composer is not available in this build)" and measures nothing. The switch should run real dictation self-tests against the assistant composer and return their result. That gives dictation and input-method behaviour actual coverage.

In LaunchGateServices::standard, the dictation slot holds an unavailableGate that prints a NOT MEASURED line for --selftest-dictation. The navigation gate next to it shows the pattern I want. It is a lambda that returns std::nullopt unless LaunchGates::hasSwitch matches. Otherwise it returns the exit code of a self-test run against out. I'll follow that pattern and call into a new MacAssistantDictationSelfTests::run(out), with its header included beside the other Wendlow includes. Keeping the gate thin puts the test logic next to the assistant chat code rather than in launch wiring.

The composer now behaves in a way worth pinning. In MacAssistField::keyPressEvent, Return or Enter is always accepted and consumed. While composing_ is set it neither inserts a newline nor emits submitted(). When not composing, Shift+Return inserts a newline and plain Return submits. The self-tests should probably check all three cases, and they should report a clear non-zero exit code on failure. The gate must still return std::nullopt when the switch is absent.